The targets table re-sorts itself every refresh, even when nothing in the sort column changed. Each pass, every station's age ticks over, and the model then reports that whole rows changed, across every column. A view sorted by, say, range or name treats that as a reason to re-sort, so rows shuffle and selection and scrolling are disturbed once per tick. The model should report only the columns that actually changed, so a view sorted by some other column stays still. Colour changes (dangerous or stale) still need to repaint the whole row.

Right now `Refresh` reads each row fresh, compares it with the shown copy using `Row::SameAs`, and groups consecutive changed rows into runs. For each run it emits one `dataChanged` from column 0 to `ColumnCount - 1`. `SameAs` is a flat equality over every field plus the encounter data. It answers only whether the row changed, not where. So a row whose only difference is `AgeSeconds` gets the same full-width signal as one that moved, changed name and turned dangerous. A sorting proxy probably checks whether its sort column lies within the signalled range, and every column always does, so it re-sorts on every tick.

I'll replace `SameAs` with `ChangedColumns`, which returns whether anything differs and also gives the first and last differing column. I'll build a per-column array of "differs" flags in display order: Mmsi, Name, CallSign, Kind, ShipType, NavStatus, Sog, Cog, Heading, Latitude, Longitude, then range, bearing, CPA, TCPA, age and messages. I need to check that this order matches the column enumeration exactly. The array is sized `ColumnCount`, so a misordered or missing entry would quietly flag the wrong column. The encounter columns each depend on their own value plus the matching validity flag. A flip of `HasRange` marks both range and bearing, and a flip of `HasCpa` marks both CPA and TCPA, because the shown text changes even if the stale number doesn't. `Dangerous` and `Stale` drive the row's brush in every column, so either one short-circuits to the full range.

In `Refresh`, the run logic stays as it is. The first changed row of a run seeds the column range, and each later changed row widens it with `std::min` and `std::max`, so I'll include `<algorithm>`. I could emit one signal per row, or one per changed column, to be exact. But that multiplies signals on a busy table, and the old design deliberately kept one signal per run. A single rectangle per run that covers the union of the changed columns is conservative. It may include unchanged columns that sit between changed ones, which only costs a redundant repaint. It never misses a change, and in the common case where only ages change it stays confined to the age column.

On the edge cases: `last` is only written when some column differs. The caller reads `from` and `to` only when the call returns true, and initialises them, so that is fine. A run of one row uses that row's range directly. Whether a run ends on an unchanged row or at the final row is decided by the same condition as before, so the row bounds of the signals don't change. Only their columns do.

The header's declaration and comment need to change with the method. I should also search for any other callers of `SameAs`.

For tests, the existing test that moves one station currently asserts that the signal ends at `ColumnCount - 1`. It should instead assert that the signal starts at `ColLatitude` and ends no later than `ColTcpa`, since position and the encounter values that follow from it are what change. I'll add a test that stores three stations, refreshes, advances the clock by one and refreshes again. It should expect exactly one signal spanning rows 0 to 2, with both ends at `ColAge`. That pins down the case that caused the re-sorting.